The GTIA layout tests each define their own parameterized fixture: a temp folder plus an `open` helper that writes bytes under the layout's extension and opens the result. The interlaced layout tests define one nearly the same. The copies drift, and the interlaced one already takes a stem argument. One shared fixture should serve every layout-parameterised suite.

Today `GtiaLayoutTest` is a hand-written `TestWithParam<Layout>` with a `TempFolder` member. Its `open(bytes)` writes "picture" plus `GetParam().Extension` and returns `TestPicture::Open` on that path. The interlaced suite has the same class with an optional stem. Other test files are also having copied helpers (MIC and PIC file builders) moved into support headers, so this is the same cleanup applied to fixtures. I'll make a class template parameterised on the layout type, in its own support header, and turn both suites into aliases.

The shared template has to keep the stem argument with "picture" as its default, or the interlaced tests that pass one would break. GTIA's calls with bytes only must still produce "picture" plus the extension. Each file's `Layout` only needs an `Extension` member. The existing tests stay as they are; if they still pass, the move kept behaviour intact.